WriteIniKey accepts names and values that the file cannot hold as written. A value with a line break can add new sections or keys. A '=' in a key, or a character missing from code page 936, reads back differently. Such writes should fail and leave the file unchanged.

Today WriteIniKey writes whatever it gets. The old Encode just calls protocol::Cp936().Encode, which probably substitutes characters the code page lacks, so they read back altered. A value such as "x\r\n[Server]\r\nport=666" becomes several lines, and Parse then reads a new section. A key containing '=', or starting with ';' or '[', parses as something else. A section name containing ']' is cut short. Escaping would change the file format other readers expect, so I refuse these writes instead. WriteIniKey returns false before touching the file, and I update the header comment to list the cases.

Encoding must now report failure rather than substitute, so I encode character by character with EncodeChar. Parse also has to skip the second bytes of double-byte characters when it looks for ']', because a name like 癩 has 0x5D as its second byte. I trim names both when writing and when reading, and an empty name after trimming is refused. Tests should check that every refused write leaves the file byte-identical and that no [Server] section appears. They should also check that 癩 round-trips and that " web " finds web.